When getControlHostInfo is called with bit 1 set, the result should reflect the full configuration for the record, not only the array's. The array's settings are read first. Then the values configured for the copy and for the application that the record holds override them. Without this, callers see array defaults where a copy or application has its own setting.

Today getControlHostInfo with the 0x2000 flag reads the configuration text into the reserve field string. With no match it leaves that string untouched: the "before" case stays "before". With bit 1 it probably resolves only the array's entries, keyed by the control host id, so a copy-level or application-level entry for the same parameter is ignored. I want bit 1 to start from the array's values and then apply overrides. The copy is the id in reserveField1 and the application is the id in reserveField2. Precedence is application over copy over array. Parameters with no override, such as HOST_LEVEL, OTHER and POOL_NAME, keep the array's value "old". The serialized order of entries must not change.

The test should set a copy entry for one parameter and both a copy and an application entry for another. The application's value must win on MAX_BYTES, 77 rather than 66. The copy's value must show up on MAX_SNAPS as 40. The host name must still resolve to array5. It should also print m_errorString if the call fails.